When the serial reader starts clean, it empties the ring and throws the bytes away. If the cut falls in the middle of a command, the parser then reads the rest of that command as plain text, which garbles the new transcript. The dropped bytes need to be kept so the cut can be framed and the command finished properly.

Today DrainRing reads the ring in pieces of at most `piece` bytes into a scratch vector and only counts them. It loops until the ring is empty or it has gone a bounded number of turns. The bytes themselves are lost, so a caller like CRingByteSource, which drains when a mended header is clean, has nothing to frame the cut with. I'll add an optional CStreamTail pointer and, after each successful Read, append the `got` bytes just taken from scratch. The tail then ends with the stream just before whatever the ring holds next.

The parameter defaults to nullptr in the header, so existing callers such as the plain drop path keep working unchanged. Append happens only on a non-negative read. An error return or kRingEmpty exits before it, so the tail never gets bytes that were not actually drained. A test should check that the tail holds exactly the last drained bytes across several pieces, including when the final piece is short.